The export documents window in the tests finds its archive only through a registered editor. Because the editor no longer registers itself, the test window would list nothing. The test should name the editor's archive to the window explicitly so that exports run against real data. The include of the moved window helpers also needs updating.

Today TestExpDocumenti::apri builds a TfrmExpDocumenti with frmDocumenti() as its parent and shows it right away. It relies on the window finding the archive through the editor. That lookup is going away: TfrmDocumenti no longer calls registraEditorPagine, and summary windows now learn their archive through impostaArchivio. Probably the export window follows the same pattern and works off a path it is given. So apri has to call impostaArchivio with frmDocumenti()->percorsoArchivio() before show(). The benchmark program needs the same call.

There is a shared helper, suArchivioEditore(TfrmExpDocumenti*), that does the same thing. Inlining the call here keeps apri plain. Either choice works. The call must come before show(), since the window may fill its grid when it is shown. The finestre.h header now lives under startup/, so the include changes to match. Existing export tests should still pass, which confirms that the window reads the editor's archive.